A merged window gives no way to see which files it combines, or to show and hide each of them. It also cannot be built from windows that are already open. Users want a tab's context menu to let them pick files to show and to merge this window's files with those of other open windows, without reopening everything through Open Merged.

This file is the table of user-facing strings. Today it holds the merge messages: the "at most 32" limit, "it cannot be opened", the "Merged: " tab prefix, and the Open Merged dialog label, whose "\ncm" suffix probably marks where it sits in a category. Alongside this, the merged window is gaining Find with match highlighting in its Paint, so it is becoming a first-class window. The menu and dialog text for the new features belongs here with the other merge strings. I am adding a "&Sources" submenu name for the merged window's context menu, with each file checked when shown. I am also adding the "Merge With..." tab menu item, plus its dialog title and a prompt with an "&M" accelerator.

I am keeping the labels next to the existing merge strings rather than writing literals in the menu code, so wording stays in one place. The menu and dialog code that uses these strings still has to be written, and it has to respect the 32-file limit that MergeTooMany already states. A test should probably check that merging windows whose total goes over that limit reports the existing message. It should also check that hiding a source in the Sources menu removes that file's rows from the merged view.